A window can still be destroyed while one of its own handlers is running. The protection only holds when a handler explicitly marks itself as running. If a handler lets events run mid-way and another handler unloads the window during that pause, the window can vanish under it. An unloaded window should hide at once but be freed only once control is back in the main event loop.

Right now `Form::Unload` hides the window and then checks `running_`. If a `Form::Running` guard is alive, it sets `destroyPending_` and leaves the rest to the guard's destructor. Otherwise it calls `destroyNow`, which does `deleteLater` on the sub-window or the form. That only protects handlers that remember to take the guard. A handler that loops through `seams::DoEvents` without one is exposed: its pause processes events and deferred deletes, so the window is gone when it resumes and touches `txt`. Adding guards everywhere is easy to forget. Handlers that let events run all go through `seams::DoEvents` or wait in a message box, so I drop the guard and the counter. In their place, `destroyWhenIdle` posts a zero-delay timer that reschedules itself while `seams::NestingDepth()` is above zero. It only deletes once it fires straight from the main loop. Any remaining uses of `Form::Running` elsewhere still need a look.

The test should model the real case. Show the form, then install a DoEvents stub that unloads the form on its second pause and processes events and deferred deletes on every pause. Run five pauses, asserting after each that the form is alive and its text box usable. Afterwards the form should be neither shown nor loaded. Then restore DoEvents, process events and deferred deletes, and expect the form to be gone.